When a picture cannot be saved and the plug-in logged nothing, the renderer explains why with checks of its own. The only thing it knows about the file being replaced is whether it is a folder. So a read-only file, a special file or a loop of links gets no reason, or a reason about the folder that may be wrong. The explanation should follow the image plug-in's own rule for picture targets, so that the user is told what the plug-in would have said.

Separately, every model is read in full, PMI included, even when the picture will not show PMI. Reading should skip what the picture does not display.

Today the fallback reason for a failed save lives in another file, as SaveProblemOfOutput. It looks at the output path and returns one of the following, in this order:
- "it is a folder" if the target is a directory;
- the ENAMETOOLONG text if the file name exceeds pathconf's _PC_NAME_MAX for the parent folder;
- a sentence that the folder does not exist;
- a sentence that the folder is not writable;
- an empty string.

Beyond the folder case, it has no view of the file it would replace. JobRunner reads each model with a plain reader.Read(FrameworkName(job.input), model), so PMI is always loaded.

The first gap exists because the renderer duplicates a rule that the image plug-in owns. The plug-in layer exposes Image_FindPictureTarget, whose problem field describes what a save would trip over: a folder, a special file, a read-only file, a loop of links. I would rather ask it than grow a second set of lstat checks that could drift from the plug-in's behaviour. Some problems only appear when the file is created, and Image_FindPictureTarget does not cover those. So I keep the name-length, folder-exists and folder-writable checks after it. I move the function into this file's anonymous namespace next to its use, which means adding cerrno, cstring and unistd.h here. The old copy goes away, along with ExtensionOnlyReason, since name checks now defer to the plug-in's picture-name rule. Any remaining callers of either still need a look.

For reading, ServeJobs already has the writer parameters and knows whether PMI is shown. It should build a ModelData_ReadOptions with pmi set from that and hand it to JobRunner. The constructor gains a readOptions parameter before makeFolders. I store the options by value rather than by reference, because the worker's local could otherwise be outlived. Run then passes myReadOptions to reader.Read. The header and every construction of JobRunner, including tests, probably need updating to the new signature.

A few edge cases matter. An output with no folder part must fall back to "." for pathconf and access. pathconf can return -1 or 0, so the length check only applies when the result is positive. The plug-in's answer takes precedence: a read-only file in a writable folder should report the file, not pass silently as it does now. A directory target still yields a reason, now worded by the plug-in.

Tests should cover several cases:
- a save onto a read-only file, a FIFO, a directory and a symlink loop each gives the plug-in's problem text;
- an over-long file name gives the ENAMETOOLONG message;
- a missing or unwritable folder still gives the folder sentences;
- a writable plain target gives an empty reason;
- a model with PMI is read without PMI when the picture hides it and with PMI when it shows it.